The dispatch helper code (name lookup, invoke, get/put/call shorthands and call-error filling) is out of step with the formatting style the rest of the project is moving to. Function braces sit on their own lines, short guard ifs span two lines, braced initializers have inner spaces, and wrapped parameter lists use a flat indent. Other files are being brought to one consistent layout. This code should match that layout too, so that style noise stops showing up in unrelated reviews. Its behaviour must stay exactly the same.

The code works, so this is about layout only. Every function definition opens its brace on a new line. Early-return guards such as the null check on obj in dispatch_id and invoke_raw are split over two lines. The conditional `*err = CallError {}` and `*result = std::move(out)` at the end of invoke_raw are split the same way. Braced initializers are written with inner spaces: `CallError {}`, `EXCEPINFO ei {}`, the DISPPARAMS initializer and the names array. Long signatures wrap with a fixed four-space continuation indent. The header with CallError and the declarations, the error-raising code and the connection point code are all moving to a different convention. Leaving this file as is would make it the odd one out.

The target style shows in the neighbouring files. Opening braces attach to the signature. A single-statement guard goes on one line with its if. Braced initializers have no inner spaces. Continuation lines align under the opening parenthesis of the parameter list. So I reformat the whole file to that layout instead of touching only the lines I next edit. Fixing it piecemeal would spread whitespace churn across many later changes and blur real edits in review. Hand-tuning each function to taste would also drift from what the formatter produces. Then the next automated pass would rewrite it again. Letting the tool's output stand keeps the file stable under future runs.

Some spots need a look to be sure nothing but whitespace moves. The reverse-order loop in invoke_raw keeps its body on a separate line, since it is a for, not a guard if. The `i-- > 0` condition must stay exactly as written. The template header of by_name can join its declaration on one line. The wrapped signatures of dispatch_invoke, dispatch_get, dispatch_put and dispatch_call rebreak at different parameters depending on width. Their declarations in the header are being moved to the aligned style in the same sweep and should keep matching, including default arguments. The comments in invoke_raw about reverse order, DISPID_PROPERTYPUT and shallow copies stay untouched, as do the lambdas passed to by_name. describe_call_error keeps its logic: the deferred fill-in call, resetting pfnDeferredFillIn, and clearing the EXCEPINFO. Only its brace and the spacing in `CallError{}` change.

I also need to confirm the token streams are identical. That means no reordered includes, no changed initializer values, and no dropped `1u : 0u` in the DISPPARAMS build. The named-argument count and the pointer to put_id decide whether a put works at all. Any slip there would be a real bug hidden in a formatting change.

Nothing else has to change along with this. The header and the other sources are being done in the same sweep, and they are consistent with what I apply here. Call sites are unaffected because no signature, default argument or name changes.

For verification, the existing behavioural tests should pass untouched. They should still pin down that arguments reach the callee in reverse order, and that a put passes its value first as the named DISPID_PROPERTYPUT argument. They should also cover a failed name lookup: by_name should fill CallError with hr and scode set to the HRESULT, and number derived from it. A successful invoke should leave err reset to a default CallError and move the result out. On top of that, running the formatter over the file again should produce no further edits, which shows the layout is settled.